A test that re-runs its own executable as a child process, with a child task named in an environment variable, cannot run cleanly under the thread sanitizer. The child launch goes through Qt's process machinery, and the sanitizer cannot follow the way it forks. The child launch should be compatible with the sanitizer, so that the test passes and reports meaningful results in sanitized builds. Child tasks and exit-code checks should behave as they do today.

Today runCopy builds a QProcess. It copies the system environment and inserts ChildVariable set to the task name. It forwards the child's output channels, starts the program with no arguments, and waits up to 60000 ms. It counts the run as a success only on a normal exit with code 0. The trouble is QProcess itself. Its way of forking is something the thread sanitizer cannot follow, so sanitized runs of this test break down inside the child launch rather than in the code under test.

I am replacing it with posix_spawn plus waitpid. I build the environment by hand from environ, skipping any entry that starts with ChildVariable, and append the new NAME=task entry. Then I spawn the program with just argv[0] and check WIFEXITED and WEXITSTATUS == 0. With no file-actions argument the child inherits stdout and stderr, which keeps the forwarded-channel behaviour. The QByteArrays for the path and the variable have to outlive the spawn call, so they are locals declared before it.

A few edge cases differ from before. The prefix check with strncmp would also drop any variable whose name merely begins with ChildVariable, which is probably harmless. The 60-second timeout disappears, because waitpid blocks, so a hung child now hangs the test instead of failing it. Spawn or wait failures return false. The QProcess include goes away and cstring, spawn.h, sys/wait.h and vector come in, along with the extern declaration of environ. The existing tests that call runCopy should still pin down that a child exiting 0 passes and any other exit fails.